When a bounce recording stops without a single frame on disk, because the disk is full or the take was stopped at once, the recorder still leaves its raw file and WAV copy behind. These files hold nothing any tool can open and only clutter the bounce folder. A take with no frame should keep no files, and stderr should say plainly, naming the raw path, that not a single frame was written. Takes that did record frames should behave as they do today.

The recorder already counts the samples that reach the raw file in `_written`, and when a take ends `ReportEnd` prints how much was lost. It never checks whether anything landed at all, so empty files stay. The WAV copy has no count of its own, only `_wavFailed`, so I start one. It gets cleared in `Start` and grows in `WriteWav` only after `sf_write_float` takes the whole block. With both counts, `ReportEnd` can treat each file as empty when it holds fewer samples than `CHANNELS`, which means not one whole frame. It can then unlink that file and report the case instead of the usual "Recorded … frames" line, which would otherwise claim a take that does not exist.

The cases differ. If both files are empty, the message names the raw path and says no file is kept. If only the raw file is empty but the WAV copy got frames, the copy is worth keeping, so I say that frames went to the WAV only and that the raw file was removed. If the raw file has frames, I leave the existing report path alone. Unlinking a path that is a symlink removes the link, not its target, so the test checks with `lstat`.

The test points both names at /dev/full, records a few blocks, and stops. It then starts and stops a second take at once. It expects none of the four paths to remain and both messages on stderr. One app test creates a bounce and toggles it off without playing anything, then expects one bounce file. That take would now be empty and removed, so it needs one audio block through `OnAudio` first.